Dense series are slow to draw. Each column of points goes through the general line rasteriser, even though most of the picture is short vertical strokes in one pixel column. I want series lines drawn faster, especially the mostly vertical columns of dense data. The pixels must not change: a graph has to look the same however its line is split, and a lifted pen must still never be bridged. The recorded-canvas tests should follow the new drawing calls.

Today DrawSeriesLine builds one connected path per pen-down stretch. For each pixel column of a solid line it gallops and halves to find the run of points on that column, and it cuts the run at a lifted pen. It then appends the first, highest, lowest and last points, and Append skips repeated vertices. Flush sends the path to the canvas as a Polyline, or as a bare MoveTo when only one point is left. The Qt canvas already splits that polyline into separate lines so that join rasterisation cannot change the picture. So the connectedness buys nothing, and a lone MoveTo draws nothing at all.

I'll replace Polyline with Segments, which takes independent endpoint pairs, even entry to the next odd one. Each run then gives at most two lines. One is the join from the previous run's last point, emitted only when the pen connects. The other is the column's high-to-low extent. Because a line folded back over itself covers the same pixels as its longest stretch, the extent covers every line between the run's own points. Once lines are separate, the Qt canvas can fill a solid one-pixel vertical line as a one-pixel-wide rectangle and skip the rasteriser. LineTo can go through the same path so both give identical pixels. The run search, lift cut and min/max move into helpers (RunEnd, FirstLift, YExtremes) that still need writing or checking.

The recording canvas, the Qt canvas and the interface comment all change too. In the tests, "Polyline" becomes "Segments". LiftedPenIsNeverBridged should pin that the point before the lift now emits nothing, with no MoveTo, and that no segment crosses the lift. The invalid Y range test should still see no series line at all.